On X11, closing the key window (or ordering it out) leaves the app without a focused window. Input focus should move on to the next of our own windows in stacking order, skipping windows that never take focus, such as tooltips and notices. The focus should keep moving down the stack as further key windows go, all the way to the last one. Without this, keyboard input gets lost after a close, and app state that follows the focused window, like the active tool, goes stale.

Today nothing in FloatingWindow reacts when the active window hides. The window manager may pick some other client or nothing at all, so QGuiApplication::focusWindow() ends up null or pointing somewhere unexpected. Users closing a tool with Escape lose their keyboard target. The plan is to override setVisible so it notices when a visible, active window is being hidden. A zero-timer then picks the topmost remaining candidate. The deferral matters because the code that closed the window may be about to show or make key another one. If a visible focus window exists by then, it keeps the focus.

For picking the candidate, our own stackingOrder() list only records the order windows were last raised. A window activated without raising, as in this test, would make that list wrong. So I'd ask the server for the real stacking order of the candidates' winIds and fall back to our list only when it can't say. Candidates must be visible, canBecomeKeyWindow(), and not flagged Qt::WindowDoesNotAcceptFocus. Otherwise an unfocusable notice sitting on top would swallow the focus.

The test builds bottom, key and top, with an unfocusable notice above them all. It activates key without raising it, then closes it. It then checks both the X input focus and Qt's focusWindow land on top, not on the notice and not on bottom. Last, it orders top out and expects the focus to fall to bottom. That covers both close and orderOut, and stacking beyond the most recent raise.